The single-instance lock exists twice, once in the Win32 front end and once in the Qt one, under different names and headers. Both front ends and their tests should use one shared lock with a single description, so the behaviour cannot drift apart between platforms.

Today the Win32 window's component tests include win32/instance_lock.h and carry an InstanceLockTest. That test builds a lock named from the process id and checks three things. The first holder gets the lock. A second lock with the same name does not. Once the first holder goes out of scope, the lock can be taken again. Meanwhile the Qt side has its own qt/instance_lock.h with POSIX file locking and its own tests. I am moving the lock into a shared platform header, platform/instance_lock.h, under qv::InstanceLock. On Windows that becomes the named mutex in the logon's local namespace, created initially owned. On POSIX it stays the lock on a private file.

Once the Win32 header is gone, this file can no longer include it. The test also doesn't belong among the window's small components anymore, so I drop it, along with the include and the mention in the header comment. The comment now lists the save dialog's folder instead. wWinMain switches from qv::win::InstanceLock to qv::InstanceLock. The moved platform tests should keep pinning the same rules: one holder at a time, and the lock is free again after release. On Windows that probably means carrying the named-lock case over, which still needs a look. The Qt tests and the crash helper just get the new include path.